When a grep's regular expression hits the regex engine's complexity limit on some lines, those lines are silently treated as non-matching, so the main window's status bar reports a search as complete even though hits may be missing. The user should see how many lines could not be decided.

Right now `_on_finished` builds a list of notes after the finished message. One note covers a bad path-filter or grep pattern, and another covers files left out because they could not be read. Those notes are joined onto the status-bar text. There is no note for lines the pattern could not decide. A backtracking-heavy regex can give up on a line, and the user never learns that the result may be short. The outcome record is gaining an `undecided_lines` count, summed from each file job's searcher, and the CLI and job log report it too. The GUI needs to report it as well, or the three outputs disagree.

I am adding one note, only when `outcome.undecided_lines > 0`, with the count and a warning that hits may be missing. It goes beside the existing left-out note and uses the same join. I chose a status-bar note rather than a dialog to match how the other incomplete-result cases are shown. A zero count must add nothing, so the ordinary message stays unchanged. It is unclear whether a cancelled job's count means anything here, and that still needs a look. A test should check that a nonzero count puts the number into the status text, and that zero leaves the text exactly as it is today.